The result charts show duty cycle, energy and payback, but nothing explains why a variable frequency drive saves less on a system with static head, that is, a pump with static head or a fan working against fixed pressure. Users see smaller savings and no reason for them. We want a system curve chart that plots the drive's shaft power against flow on the real system curve, next to the ideal cube law, with the gap between them shaded, and the present method's power for comparison. The legend must not cover any line. The chart has no show-values items.

Today the chart file builds bar charts, such as the duty cycle and the energy saved, and the two payback line charts. The legend handling sits inline in BuildPairBarChart. If the legend is in the axis rect's inset layout, it takes the legend out and simplifies the inset. It then inserts a row in the plot layout before the last row, puts the legend there, fills it columns first with no border, and gives the row a tiny stretch factor so it hugs its contents. A new line chart needs exactly that placement, so I am moving it into a helper, ShowLegendUnderTitles, and calling it from both charts rather than copying it.

The data side is already on its way. ResultChartData gets a systemCurve struct. It holds the drive's shaft power with and without static head on a fixed flow grid, the present method's points at flows from 100 down in steps of 10, the static head share, and whether the system is a pump. Here I add a SystemCurve case to ResultChart. That means touching every switch over the enum: the object name, which becomes "SystemCurveChart", the builder, ShowValuesItems and ShowChartValues. The last two return empty or nothing, as ProjectPayback does, because value marks on three curves would only clutter the chart.

For the builder, the subtitle uses EditorCaptions::StaticHeadShortCaption and StaticHeadUnit keyed on a pump or fan application type. The tests expect "Fixed Pressure: 30.0 % of design pressure", so the caption and unit strings probably include the colon and the "% of design pressure" text; I still need to check that against EditorCaptions. The share is formatted with FormatNumber to one decimal. Its arguments, 0, 1 and false, need a look to be sure they give "30.0". The drive legend name reads like "Variable Frequency Drive, 30.0 % fixed pressure". It uses "static head" for pumps and "fixed pressure" for fans. The present method's legend name is its trimmed name.

To fill the graphs I write a small templated SetLine over std::array. I pass false for alreadySorted because presentFlow runs from 100 down, and QCPGraph data must be sorted by key. For the shading, the drive graph gets a translucent light blue brush and uses the cube-law graph as its channel fill graph, so the region between the two curves is what the cube law leaves out. When the static head is zero the two curves coincide and the fill collapses, which is correct: the chart shows one line. I draw the present method in red with disc markers, since it has only ten points.

The y range has edge cases. Throttling and damper curves can exceed 100 % at low flow, because the present value divides by the curve value. So I take the maximum of 100 and every present value and add 5 % headroom. The drive lines never go above 100, so they don't need to be part of the maximum. The x axis uses the existing SetFlowAxis with FlowAxisMaximum, and I give the y axis a shaft power label.

The chart test should pin down the object name, the title and subtitle, the three graph names and point counts (51, 51 and 10), the x range of 0 to 100 with the "Flow (%)" label, the values at 70 % flow (45.01 against 34.3), that the channel fill graph is the cube-law graph, that the y range runs from 0 to at least 100, that the legend is visible, and that ShowValuesItems is empty. The existing pair bar charts must still render the same after the refactor. The render-all test will pick up the new chart if it iterates over every chart.